Two things go wrong with screen slides. A view sliding away from a superview stays alive until its slide ends, even when that superview has already been destroyed and there is nothing left to show it over. It should be let go at once, along with the subviews it holds.

When a host or a test sets the clock back by installing a new manual clock, animations started afterwards do not run cleanly on the new clock: they show their end first or jump. Each should run once, from its start to its end, on the new clock.

A slide-away keeps the departing view alive so the renderer can keep drawing it over the superview it left. As far as I can tell, that hold lasts until the slide's duration is over. If the window it slid away from is destroyed meanwhile, the hold keeps the screen and its subviews alive for nothing. On each tick, a slide whose old superview has expired should be dropped. The test pins this down: the screen survives the first 1/64 s while the window exists. It must be gone one tick after the window is reset, long before the 0.25 s slide would end. Its button must have lost its superview too, so nothing of the screen lingers.

The clock problem is probably that presentationTime() still reflects the last moment of the old clock. After advancing 10 s and switching to a manual clock at 0, a slide or fade starting at time 0 with a 0.25 s duration already counts as ended at that old moment. The first picture would then be the end state, and later frames could go backwards once the new clock takes over. I want the presentation moment to follow the new clock as soon as it is set, so an animation starting there is read against times it actually spans. I still need to check how the presentation time is cached and where useManualClock resets it. I would rather fix that at the source than clamp each animation's progress, because clamping would hide the mismatch without making frames monotone.

The same round of work touches slide state elsewhere. Presenting without animation should end any slide still running on that view, and the window's hit testing needs to know what is sliding over it. So slide records must stay accurate, both when their superview dies and when the clock changes. Otherwise touches could be held by a rectangle that no longer shows anything.

For the clock test, I record top and alpha before the run loop idles, after it idles, and after each of sixteen 1/64 s steps. The first frame must be top 400 and alpha 1. No frame may move back in either value. The last frame must be top 0 and alpha 0, and ViewAnimation::runningCount() must be 0 once the new clock's quarter second is over. That catches both a stale start and an animation that outlives its duration.